The engine is one large object, and every call goes straight to it: automation settings, the read-only check, scans, plans, cleaning, history, undo, app listing, preference rules and the automatic clean schedule. Its public surface has become hard to follow and hard to test in pieces. I want these calls grouped by topic, so that the engine hands out the part that owns each topic and callers go through that part. Behaviour must not change. The request handler's refusals, the never-rule guard, and the tests for them have to keep passing against the regrouped engine.

Today the request handler test drives the engine directly. It calls setAutomationSettings, automationSettings, setPreference, preferences and scheduleStatus as member functions on engineInstance. The handler does the same for requireWritable, preferences, scan, plan, clean, history, undo and listApps. The engine is being split so that each topic has its own component, reached through an accessor. Settings takes automation settings and requireWritable. Rules takes preferences. AutomaticClean takes the schedule status. Cleaning takes clean, history, operation and undo. Scans, plans and apps get their own components as well. The flat members are probably going away, so this test file has to follow the new paths or it will not compile.

In this file the work is mechanical. setAutomationLevel in HandlerHome goes through settings(). The refusal test checks that nothing changed by reading settings().automationSettings() and automaticClean().scheduleStatus().running. The never-rule test seeds and reads rules through rules(). I could keep forwarding wrappers on the engine to avoid touching the tests, but that leaves two ways to reach the same thing and keeps the surface this split is meant to shrink. So I update the callers instead.

The assertions themselves stay as they are. After refused app-only calls, the settings still equal AutomationSettings::default_ and no schedule is running. A client still gets the notPermitted error "Only Tidora.app can lift a \"never clean\" rule." and the rule set still has two entries. The kept path's deciding rule still reads never until the app sets always. The tests should keep pinning exactly this, to show that the regrouping does not change any guard. One thing needs watching: the new Settings::automationSettings falls back to the defaults when there is no store or a damaged row. That matches the default_ check here, but it is worth confirming that the engine wires the same store into the component.